DrawingSurface keeps and restores tiles, which are saved pieces of the image, with code spread through the surface itself. That code works out device rectangles, checks the size limit, checks format and bounds, and copies rows by hand. This buries a small, self-contained cache in an already large class, and the cache cannot be tested on its own. I want tile keeping and restoring pulled out into its own unit. keepTile and restoreTile must behave exactly as they do now, including which tiles are refused and what region is reported as changed.

Today keepTile cuts the requested rectangle to the client area. It then scales that by m_devicePixelRatio into an aligned device rectangle clipped to the image, costs it in KiB at four bytes per pixel plus one, and drops it if the result is empty or costs more than MaxTileKiB (a sixteenth of TileCacheCapacityKiB). Otherwise it copies that part of m_image into a Tile held in a QCache. restoreTile looks the tile up and rejects it if the image is null, the device rectangle no longer fits inside the image, or the pixel format differs. It then memcpy's each row into m_image.bits(). All of these rules belong to the cache, not to the surface.

My plan is a SurfaceTiles type that owns the QCache, the Tile struct, the cost rule and the size limit. It gets keep(key, image, ratio, logical), find(key, image), which does the validity checks against the current image, and a static write(tile, image) for the row copy. Two things stay in DrawingSurface because they are surface concerns: closing the painter when the image is shared, and calling contentChanged before writing. So does merging tile->logicalRect into m_changed. find must stay separate from write so that the painter can be closed between the two. An alternative would be a single restore call that takes a callback, but that is clumsier than returning the tile.

The behaviour that has to carry over exactly: the null-image and empty-logical early return stays in keepTile, but the empty-device and cost checks move into keep. A failed copy, meaning a null pixels image, must not be inserted. The format check must still compare against the image format, because the row copy assumes sizeof(QRgb) per pixel. Fractional ratios must still take every partly covered device pixel. In the header, m_tiles becomes SurfaceTiles built with TileCacheCapacityKiB, the Tile struct and the QCache include go, and the cachekey.h and cstring includes leave this file. Whether anything else here still needs cachekey.h needs a check.

Tests should cover these cases. A kept tile restores the same pixels after the image is drawn over. An oversized tile is refused. Restoring after a resize that makes the tile fall outside the image, or after a format change, returns false. A fractional ratio restores the edge pixels. The changed region equals the tile's logical rectangle cut to the client area.